Every RPC call copies its finished record into a fresh string before sending it. The writer already holds the complete bytes, so that extra allocation and copy on each call is waste. Calls should send straight from the writer's buffer, and the test should check that the uncopied view matches the copied record.

Today `RpcClient::Call` builds the record through `CallRecord(call, arguments)`, which probably ends in `XdrWriter::TakeRecord`. That function stamps the record mark and copies the buffer into a new `std::string`. `Exchange` takes a `const std::string&` and only hands the bytes to `SendAll`, so the copy buys nothing. I want a non-consuming `Record()` that writes the same last-fragment mark (`kLastFragment | (used_ - kRecordMarkSize)`) and returns a `string_view` over `data_`. `Exchange` should take a `string_view`, and `Call` should keep a local `XdrWriter` alive across the exchange, filled with `PutCall` and `Put`. Making `TakeRecord` return a view would not work, because it empties the writer and its callers expect an owned string.

The view is valid only while the writer lives and nothing more is written to it, since a write may reallocate `data_`. I'll say so in the header. `Record()` must not reset the writer. The test should check, for every body length and every round, that `Record()` equals the marked body and that the `TakeRecord()` that follows returns the same bytes and leaves `Body()` empty.